The practice-draw declaration names ExamRun and Exam without qualification, so it only builds while those types sit in the global namespace. The exam and run types are moving into their own namespaces. This header should keep compiling once they are there, and its declaration should match its definition.

The header inside namespace memory declares PracticeRun as returning ExamRun and taking a const Exam&. That lookup works only while both types live at global scope. The exam types are moving into namespace exam and the run types into namespace run. The workspace code is already being written with exam::Exam, run::ExamRun and run::RunRefusal, and is itself being wrapped in namespace workspace. So the unqualified names here would stop resolving. Other declarations in this header already write run::DrawGenerator, so qualifying with run:: and exam:: follows what the file does. I prefer that to pulling the namespaces in with using-declarations inside memory.

The definition in the implementation file has to change with it. That means its return type, its exam parameter, and the call to run::ExamRun::FromDraw, so that declaration and definition stay the same overload. No behaviour changes: memory is still resized to the exam's question count before drawing. Building the project is the real check. Existing practice-draw tests should keep passing without changes.